The sound and movie API names its play modes with prefixed constants: DX_PLAYTYPE_NORMAL, DX_PLAYTYPE_BACK and DX_PLAYTYPE_LOOP. These read poorly next to the rest of the interface, and NORMAL hides what that mode actually does, which is to block until the sound ends. Callers should use the clearer names PlayType::Wait, PlayType::Background and PlayType::Loop instead. The values and behaviour must stay the same: 0 waits, 3 loops, and any other value plays once in the background.

In the streaming code the play type decides four things. StreamSourceEnd refuses to write a loop a second time when the last source is done and the stream is a looping play. Otherwise, once the sources run out, it sets streamFinished and, if the play is not looping, marks streamEnd and records streamEndWritePosition. PlayStreamSoundMem rewinds a finished stream when the loop-ness of the new play type differs from the stored streamPlayType. It also calls WaitSoundEnd when the type is the waiting one. PlaySoundMem in the non-stream path makes the same two checks: it passes loop-ness to SoundBuffer_Play and waits on the blocking type.

The change is a straight rename at every comparison. DX_PLAYTYPE_LOOP becomes PlayType::Loop and DX_PLAYTYPE_NORMAL becomes PlayType::Wait. I keep the playType parameters as plain int, and I keep the rule that only 3 loops and only 0 waits. A value such as 2 must still play once in the background, so I don't switch to a strict enum-typed parameter that would reject it. Because of that, the new names have to compare directly against an int, and I still need to check that the header declares them in a form that compiles and converts that way. The declaration lives in the header next to PlaySoundMem, and its numeric values stay 0, 1 and 3.

The movie code and the sound and movie tests use these constants too, so every call site has to move to the new names in the same step. The tests should pin down the behaviour, not just the spelling. A looping stream must never set streamEnd. A background play must set streamEnd when its sources run out. Switching between looping and non-looping on a finished stream must rewind it. A movie opened paused must still report playType equal to PlayType::Background.